The keyed-archive API reports failures through an optional `Error*` out-parameter that each caller threads through by hand. The unarchiver exposes its setup failure as an optional error, and archiving returns an optional `Data` that drops the reason for a failure unless the caller asks for it. The field decoders on archived objects also take the same pointer on every call. I want the archiver and unarchiver to return the project's result type like the rest of the foundation code. Decoding a custom object's fields should then gather the first type mismatch, so a class's decoder can read every field and check once.

Right now every fallible call in the keyed-archive header takes `Error* error = nullptr`. `KeyedArchiver::finish` and `archivedData` return `std::optional<Data>`. `KeyedUnarchiver::unarchive`, `decodeItem` and `decodeValue` return optionals, and `decodeObject` returns a bare pointer. The unarchiver's construction failure is handed out as `const std::optional<Error>&`. `ArchivedObject` itself carries eleven decode methods that share one comment-documented convention. A missing key or nil gives the zero value, and a wrong type gives the zero value and writes a `kKeyedArchiveTypeMismatch` into the caller's `Error`, which is left untouched on success so one `Error` can collect a series of decodes. In practice that means each caller declares an `fnd::Error` and passes its address into every call. A caller that forgets gets silent zero values, and `TallyoSession::fromArchivedData` already has to convert by hand into the `fnd::Result` it returns.

The archiver and unarchiver entry points map cleanly onto `Result<T>` and `Status`. `finish` and `archivedData` become `Result<Data>`. `unarchive`, `decodeItem`, `decodeObjectArray` and `decodeValue` become `Result<...>`, and `decodeObject` becomes `Result<ArchivedObjectPtr>`, with a null pointer still meaning the key is absent. The unarchiver's `error()` accessor turns into `status()`. Callers can then use `FND_TRY` and `valueOr`, as the session code will. The header needs `Result.h` in place of `Error.h`.

The per-field decoders are the awkward part. Making each one return a `Result` would force a check after every field, which is noisier than today's accumulate-then-check pattern, and a class decoder really does want to read twenty fields and bail once. So I'll keep the accumulation but move it out of the caller's hands. The decode methods move off `ArchivedObject` into a small `FieldDecoder` that holds a reference to the object and an `std::optional<Error>`. Each decode returns the plain value, and a `status()` reports the first mismatch. With that, `ArchivedObject` goes back to being pure data, with the class chain, `fields()`, `item()` and `containsValueForKey`. The decoder forwards `containsValueForKey` and exposes `object()` so callers can still reach `className()`.

Internally the shared helpers in the source file return `Result` too. `typedField` yields `Result<const Value*>`, with null for absent or nil. A `checkObject` helper returns a `Status` for the object/className checks that `decodeObject` and `decodeObjectArray` both need. A private `keep(Result<T>)` template unwraps the value, or stores the error if none is held yet and returns the zero value. That preserves "first problem wins", where the old code overwrote the error on every failure, so a later mismatch will no longer replace an earlier one. The out-of-range check in `decodeInt32`, which reports that a value does not fit 32 bits, should keep giving a mismatch and a zero.

Edge cases to keep: an absent key and a nil key still give zero values and record nothing. `decodeObject` with an empty className accepts any custom object. `decodeValue` still fails when the value holds custom objects. The `FieldDecoder` holds a reference, so it must not outlive the `ArchivedObjectPtr` it reads from. That is fine for the local-scope use in decoders and tests, but worth a note.

Every caller has to move over. That includes the session and event decoders, anything else that decodes archived objects (which still needs a look), and the keyed-archive tests, which will construct a `FieldDecoder` per record and assert with the result helpers. Tests should pin down several things. Round trips should still match field for field. A type mismatch should show in `status()` with the class and key in the message. Two mismatches in a row should report the first one. A clean decode should report success, and a malformed archive should make `unarchive` and `status()` fail.